A scenario should be able to state what the run's final verdict must be, and a bad value should be refused at parse time. It should be one of configured, already-right or not-configured. A scenario that holds two <sar> rows for the same mode and band should also be refused, since the modem keeps one row per mode and band. Errors about such rows should name the row the way a person would, such as "LTE band 3".

Today the Expectation kinds stop at Exit, so a scenario has no way to check the verdict a run reaches. RowKey lives in the header that formats steps for display, next to StepName. The parser needs it to report a duplicate <sar> row in <modem>, and a scenario parser should not depend on display code for a plain row key. I am moving the RowKey declaration into this header beside SarRow and defining it with the parser. The step-display header then keeps only StepName. Any caller that reached RowKey through that header probably still needs a look.

For the verdict, I am adding a Verdict kind rather than a new field. The name goes in the existing text field, and the comment says so. The parser accepts only the three known names. A test should pin down each of three things: a rejected unknown value, a rejected duplicate row, and a RowKey of "LTE band 3" for a banded row against "GSM" for a row without a band.